The decimal-digit expansion code keeps its own private x87 assembly for two operations on extended values: reading the binary exponent and rounding to an integer. The rest of the code base is moving to do every extended-precision operation through the shared extended-value helpers instead of treating Extended as a plain long double. This file should stop carrying inline assembly and use the shared operations, so that the extended-value handling lives in one place. Digit output over the whole extended range, subnormals included, must stay exactly as it is.

Today this file defines two inline helpers near the top. BinaryExponent runs fxtract on the value and stores the exponent with fistpl, which gives e with 2^e ≤ m < 2^(e+1) even for subnormal extended inputs, because the unit normalises them. RoundToInteger stores with fistpll, so it relies on the current rounding mode being round to nearest, ties to even, and on 0 ≤ x < 2^63. IntegerExpansion uses the first to estimate k = (e * 19728) >> 16, which floors also below zero, and scales m until it lies in [1, 16). It then uses the second to turn m * 10^17 into an 18- or 19-digit integer.

Other code is already switching from std::isfinite, std::fabs, std::signbit and 0.0L literals to extended::IsFinite, extended::Abs, extended::SignBit and explicit Extended(...) construction. That points toward Extended being a type of its own, with the x87 details gathered into the extended namespace. Keeping private assembly here would defeat that. So I call extended::BinaryExponent and extended::RoundToInteger in their place and delete the local copies. I am not rewriting the exponent step with frexp or a bit-level read. The first would tie the code back to long double. The second would need its own handling of subnormals, which fxtract already covers.

I still need to check that the shared versions keep exactly the same contract: the floor exponent for subnormals, and nearest-even rounding over the stated range. If either differs, the 18- versus 19-digit choice at 10^18 could change. The existing test that walks every binary exponent and checks that the digits round-trip within 1e-16 is the one that has to keep passing. It already builds its inputs without std::ldexp and std::nextafter.